The test helpers that run a shell command and capture its output and exit status are copied separately into several test support files. The copies already differ in buffer size. We want one shared implementation that every test suite uses, so fixes and behaviour stay consistent.

The SimTest support file defines runCommand, which popens a command and reads its stdout in 64 KiB chunks into a string. It then pcloses the pipe and reports WEXITSTATUS, or -1 when the child did not exit normally. The GUI test support has the same body. The model test support has it again in an anonymous namespace with a 4 KiB buffer. The copies have already drifted apart, and that drift is the problem. haveTool and the ffprobe/ffmpeg helpers here depend on runCommand.

I plan to move it into one shared header under platform/zeko/tests as zeko::test::runCommand. Each user then pulls it in with a using-declaration, so callers stay unchanged. This is better than keeping one copy and having the others declare it extern, because the model tests keep theirs file-local. The headers that declared runCommand with a default nullptr status need that default kept in the shared declaration. The build also needs the new source linked into each test target. A test should check the captured output, the exit status, and that a null status pointer is accepted.